Printing from the desktop print dialog to a file does not produce the same PDF that the command line writes. The paper size and the 200-inch limit on a PDF page are worked out privately inside the command-line print path, so the dialog path cannot reuse them. Both ways of making a PDF should use the document's paper, the same range check and the same default resolution, so their output matches.

Right now this file holds its own copy of the paper logic in an anonymous namespace. PaperMillimetres turns the page setup's width and height into millimetres, dividing pixels by the screen dpi and multiplying inches by 25.4. A kLargestPaper constant of 200 × 25.4 backs an inline check in RunPrint that rejects a PDF whose paper is not positive or is larger than that bound, with the message "the paper size of the page setup is out of range". The dialog path needs the same conversion and bound, and I don't want a second copy that could drift.

So I'm moving both pieces into the print driver module, declared in its header: PaperMillimetres, and PdfPaperInRange, which keeps the exact test (width and height above zero and no more than 200 inches). RunPrint then includes that header and calls the shared check. The error text and the early return of 1 stay as they are. A test should cover zero and negative sizes, exactly 200 inches (accepted), anything just over it (rejected), and the pixel and millimetre unit conversions, so that both print paths keep giving the same results.